A heap walk skips blocks made while it runs by stamping them with a number that starts again from 0 once no walk runs and it has grown past 2^30. Tests cannot reach that restart without an impractical number of walks, so it goes unchecked. Tests need a way to cross that point directly.

Walks no longer chase a per-block list, except for big blocks and under the sanitizer. A heap's small blocks are carved from chunks and walked in address order. So a block's prefix field seq now holds 0, or the heap's walk number if the block was made during a walk, and the walk leaves such blocks unvisited. That number only starts again from 0 when no walk runs and it has passed 2^30. The risky moment is that restart. A survivor stamped with a large number from an earlier walk must not be taken as made during a later walk, nor the other way round. Reaching 2^30 by real walks is far too slow for a test.

I could lower the threshold in test builds, but then tests would run a different limit from production. Instead I'll declare a test hook next to SetFailureScope that sets the number the next block made during a walk follows. Its body in the heap code probably has to take the heap's lock like other writers of that state.

The test should set the number just below the point and run walks that allocate inside their callback, with blocks left alive from before. Across the restart it should check that every earlier block is visited, that blocks made during a walk are not, and that the counts still match.